The main window's menu commands for editing a single channel, batch-editing channels, setting radio functions and starting online tuning currently do nothing. Choosing them falls through the command dispatcher's default case. Users need these commands to open their editing windows. Channel edit should open on the channel the user has selected in the channel grid, or on channel 1 when nothing useful is selected.

Right now TfMainFrm::ExecuteCommand handles only a few commands: the message dialog, help topics, about and a handful of others. Everything else hits the default branch, whose comment says those windows come with later work. The channel edit, batch edit and function dialogs now exist, so I wire kChannelEdit, kBatchEdit and kFunctions to exec them modally. The same pattern already serves TfEmbeddedMessage and TfFrmAbout. I also route kTuning to StartOnlineTuning with makePort_, so it gets the same port factory the other link commands probably use.

The channel dialog needs a starting channel. I add a small SelectedChannel() helper rather than inlining the lookup. It reads the grid's currentIndex and converts it through ChannelGridModel::TableRow, minus one because the table's first row is a title row. I clamp the result with std::max to at least 1, so the title row gives channel 1, and the isValid check gives channel 1 for an invalid index. The header gets a comment saying this. The dialog test list should construct TfBInfoEdit, TfBBatchEdit and TfBFunSet. The screenshot tool should render them in both languages, including a channel that is probably empty, such as 16.